When the player cannot schedule a loop, it still behaves as if it is playing. If there is no loop file, or the player node refuses the file at start, the engine starts anyway, the toggle reports success and the buttons show Stop over silence. If the node refuses the file when a loop ends, playback quietly stops with no notice, and the buttons never change. Each of these failures should print an error line, leave the player stopped with the audio session inactive, and keep the delegate's state honest. Separately, each state line should be printed before the delegate hears the matching state call.

Today `startPlayingInternal` bumps `run_`, activates the session and calls `scheduleEffectLoop`, which returns nothing. When `file()` is empty, it prints the "`file` parameter must not be nil" error and returns. Start then carries on: it connects the mixer to the output and starts the engine. The result of `player_->scheduleFile` is thrown away, so a node that refuses the file goes unnoticed. `loopEnded` has the same gap. It announces the loop count and reschedules without checking, so the engine can sit there "playing" with nothing queued.

The root problem is that scheduling is the one step whose failure means there is nothing to play, and nobody checks it. A refusal from the node is only known at the moment of scheduling, so checking `file()` ahead of time would not be enough. I'll have `scheduleEffectLoop` return a bool. It returns false after the existing nil-file error line, and false with a new error line naming the refused file's path when `scheduleFile` reports failure. Keeping both error lines inside the one function means the start path and the loop-end path report failures the same way.

At start, a false result should undo `setSessionActive(true)` and return before the engine is connected or started. That way no "playing" announcement goes out and toggle reports that nothing started. The bump to `run_` can stay, since it only tags completions. At a loop end, a false result should call `stopPlayingInternal` and then announce the stop. I don't want to copy the announce call out of `stop()`, so I'll pull the "Audio engine stopping." announcement into its own helper and use it from both places. `loopEnded` already runs on `stateChangeQueue_`, which is the queue `stop()` syncs on. A later user stop should find `isPlaying_` false and do nothing, so it shouldn't announce a second stop. That depends on `stopPlayingInternal` clearing the flag and deactivating the session, which I should confirm.

`announce` currently calls the delegate and then prints the line. I'll swap the order so the line comes first and update the header comment to match. That makes logs read cause before effect, and it lets a test check the order when the listener echoes its calls.

To test the refusal paths, the tests need to reach the player node and fill it up. So the class needs an accessor to it next to `engine()` for offline hosts. The header comment for `scheduleEffectLoop` should also state its new contract.

The test should cover three cases.
- With an empty resources folder (no loops), toggle returns false, the nil-file error appears, and the delegate hears no "playing" or "stopped".
- With the node filled to `kCapacity` before start, toggle returns false, the refusal line appears, and again there are no state calls.
- With the node filled to one short of capacity right after start, rendering for up to twice the loop length must end playback. The refusal line appears, the delegate hears "playing" then "stopped", and the player is not playing.

In every case the number of buffers actually placed should equal the number requested, so the setup is known to be sound, and the session must end up inactive. The stdout capture would swallow assertion output, so failures are checked only after it finishes. A second test toggles on and off with an echoing listener and checks that each state line is immediately followed by its "delegate:" echo.